The listing can only be saved as plain text. Users who want to sort or filter their directory listing in a spreadsheet have to convert it by hand. They want to give the save file an .xlsx name, or pick a spreadsheet entry in the save dialog, and get a real workbook. Its date cells should show the user's own date and time forms. A run that is cut short, for instance by Exit from the menu during a run, must still leave a workbook that opens and holds the rows written so far.

Today ListingRun::start opens a numbered file in the output file table, writes the listing header and then a line per entry. If the run fails, closeAfterFailure closes the file quietly. The startup test in this file forks a child whose window gets Exit at the first yield of a run. It checks the exit status, the child's printed output and the listing text. It covers two cases: a normal listing.txt and a full disk where the failure has to be shown before the end. Nothing in it covers a workbook.

Output is going to be chosen from the file name: text or workbook, opened through one listing-output object in place of raw table calls. The risk in a workbook is the ending. A text file cut short is still readable, but an .xlsx is a zip whose parts are only valid once they are finished. So the Exit path must complete the workbook rather than just close a descriptor. That behaviour needs pinning down from outside, in a separate process, because Exit ends the program.

I'm turning the loop over booleans into a loop over three names: listing.txt, "full disk" and listing.xlsx. The full-disk case still saves to listing.txt. For the workbook the test expects the child to print nothing. It reads the file with the openpyxl-based readWorkbook helper and expects a row for top.txt, then skips the text-listing checks. Using openpyxl means an independent reader checks the file, not our own code. The helper reports "failed:" when it cannot read the file, so a broken zip shows up in the failure message.